The overlay test window can only post a left click to the child window (a browser's) under a client point. Tests that also need to send key or other mouse messages there end up re-implementing the hit-test and coordinate mapping themselves. The window should offer a general way to post any such message, with click built on top of it.

Today ClickChild finds the child under the client point with ChildWindowFromPointEx, skipping invisible windows. It bails out if there is no child or the hit is the window itself, and maps the point into the child's coordinates. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with the point in lParam. The login dialog test keeps its own copy of this logic in PostToPage so it can post arbitrary messages, such as characters for typing. It also has its own Pixel routine that duplicates ShownPixel. I want to pull the lookup-map-post step out into PostToChild(client, message, wParam) and make ClickChild two calls to it.

Keeping a single helper rather than adding a separate key-posting routine covers mouse and keyboard messages alike. Each post repeats the child lookup, which is harmless because the point and layout are the same. One difference from the test's copy is that PostToChild silently returns when no child is hit, where the test asserted on it. The header comment needs updating to say the point goes into lParam in the child's terms. The login dialog test then delegates PostToPage, ClickPage and PagePixel to the window.